When a Metalink document breaks the format's rules, the parser reports the problem as "Specification violation: …" followed by the collected reasons. That prefix is vague. A user who sees it in a download failure cannot tell which specification was broken, or whether the fault is in the Metalink file, the HTTP exchange or something else. The message should say plainly that the Metalink document is malformed, for example "Metalink format violation: Bad size". The list of reasons after the prefix should stay as it is, and so should the failure being tagged with the Metalink error code.

Today `MetalinkParserStateMachine::getErrorString()` builds its message from a fixed prefix, "Specification violation: ". It then joins the logged errors with ", ". `logError` feeds that list. The test that keeps only the first ten violations implies there is a cap, and the messages are short tags such as "Bad size", "Missing file@name" and "url@priority is out of range". The same string turns up as the failure text from the top-level Metalink parse. The `FailuresCarryTheMetalinkErrorCode` test checks this for a document whose files lack a name or use an absolute path.

The cause is simply the prefix wording. Nothing in it ties the error to Metalink, so once the string reaches a user it has lost that context. The joined reasons are fine as they are; only the lead-in needs to change.

The narrowest fix is to change the literal in `getErrorString()` to "Metalink format violation: ". I could instead add "Metalink" in front of the message wherever the caller wraps it. But `getErrorString()` is the one place that owns the prefix, and the callers probably pass the string through unchanged. Changing it there keeps every consumer consistent and avoids a doubled prefix. I also keep the separator and the ordering exactly as they are. Tests depend on reasons appearing in document order, for example "Missing file@name, Bad file@name, Missing file@name", and on repeated entries being kept.

Edge cases do not change. A document that fails as XML still reports "Could not parse Metalink XML document." with no prefix, and the tests keep asserting that. A document with violations that still yields some files, such as the bad-size case where only "c" survives, still reports the violations next to the parsed output. The ten-violation cap still applies, and the expected string in that test now starts with the new prefix followed by ten "Bad size" entries. I should search the project for other places that match on "Specification violation". That includes log-parsing code, documentation and other test suites, because any of them would break silently.

In the test file, every expected error string in the case table needs the new prefix. That covers the control-byte file name, bad sizes, missing or traversing names, url and metaurl priority and attribute problems, and verification attributes. The ten-violation expectation and the row in the error-code test need it too. These tests should pin the exact full string, not just a substring. That way the prefix, the ", " separator and the order of reasons stay locked together, and a future wording drift gets caught.